The tests hard-code the band splitter's half-length and the drum modes' latency as bare numbers such as 153, 168 + 153, 295, 321 and 643. Those values are opaque and repeated. Each one should trace back to one readable rule per sample rate, so the expectations stay consistent and make sense to a reader.

Today the test helper header has conversions like msToSamples and dbToLinear, plus signal builders like constant and sine. Each test writes its own literal for the splitter's half-length M and for the drum latency: the BandSplitter case table, "168 + 153" in the kick decay test, and "roundToInt (3.5 * 48.0) + 153u" in the hit test. I want one helper that gives M for an integer rate and another that gives the drum latency. M is 3.2 ms of samples, rounded down, and becomes 1 when that is below 2. I'll count it in integers, rate × 32 / 10000 in int64, so the test does not copy the engine's floating-point arithmetic and still checks it independently. That yields 141, 153, 307 and 614 at the usual rates and 1 at 600 Hz and 100 Hz. The drum latency is msToSamples (3.5) at that rate plus M.

The callers need updating. The splitter length test can loop over rates and compare getHalfLength, getLength and bandSplitterLatency against the helper. The bypass latency cases and both drum tests should use drumLatency. I'll keep the documented values in the comment so the helper stays easy to check by hand.